Writing wide rows is slow, and most of the cost comes from the per-column checks on number and date columns. SQLite builds the current form of those checks into a b-tree on every row a statement writes. New files should carry checks that do the same job without that per-row build. Files made by earlier builds should lose the slow checks as well, at open and with no user action, because those files are the ones people have. The checks must still refuse text and blobs and still name the offending field, and every row already stored must stay valid.

Today ColumnChecks writes the numeric check as typeof(col) IN ('integer', 'real', 'null'). As its own comment says, this runs on every write. Because the list has three entries, SQLite compiles it into an ephemeral b-tree, and it rebuilds that b-tree for every row an INSERT or UPDATE writes. On a table with many number and date columns, that adds up to most of the cost of writing the row. The whole-number check, IN ('integer', 'null'), has only two entries and is probably compiled as plain comparisons, so it is not the problem.

typeof() returns only five values, so the same set can be written as typeof(col) NOT IN ('text', 'blob'). That list has two entries, it accepts exactly integer, real and null, and Null still passes. I could instead spell it out with ORs, or drop the check and rely on affinity. The NOT IN form is the smallest edit, and it keeps the check's meaning exactly.

New files are only part of the fix. Files created by earlier builds keep the old text in sqlite_master, and those are the files people actually have. Rebuilding each table is heavy, so I'll rewrite the stored schema text instead, in a RenewNumberChecks step called from Database::configure after renewDateIndexes. It first checks cheaply whether any table's sql contains the old fragment and returns if none does. Otherwise it starts BEGIN IMMEDIATE, turns writable_schema on, runs a replace() over the matching rows, and bumps schema_version by one so other connections reparse. Then it turns writable_schema off and commits. I'll match on the fragment including the surrounding parentheses so that unrelated SQL is not touched. Every stored row already meets the new check, because the two checks are equivalent, so no data needs to be validated again.

The main edge case is another station holding the file. If BEGIN IMMEDIATE or any later step throws DbError, I'll switch writable_schema off and roll back if a transaction is still open, then carry on opening the file. The old checks still work, just slowly, and a later open will renew them. The rewrite has to leave PRAGMA integrity_check clean, which means the replaced text must still parse to the same table.

The test works on the fixture's Vals table. It first asserts that EXPLAIN of an insert into D, C and W has no OpenEphemeral opcode. It then uses writable_schema to put the old check text back into Vals' stored sql and confirms the old text is there. After closing and reopening, it asserts that no schema row still contains the old fragment, that the insert again has no OpenEphemeral, and that integrity_check returns "ok". It then asserts that inserting text into each of D, C and W still fails with an error naming 'Vals.<column>', and that a valid row with a real, an integer and a fractional date inserts cleanly. A small helper that returns statement rows from the raw handle is needed for this, so the test file has to include sqlite3.h.